When the database file has been cut short, for example by a copy that stopped half-way, the program's start shows the database engine's English error text ("file size is less than expected") with nothing in Portuguese to say what it means or what to do. Users should see a Portuguese sentence beginning "O arquivo do banco de dados…" before the engine's own text. Separately, the test that adds a field through the schema file should put it only into PARAM_PE's block of new fields, not into every such block.

A failure to open the database is already reported at the start: the existing test expects a message beginning "Não foi possível abrir o banco de dados." A truncated file is a different case. The database exists but is damaged, and the engine's English words probably reach the dialog unexplained. Other parts of the program already put a Portuguese explanation in front of raw system texts before showing them, probably through a shared system-texts helper. The start-up path probably needs the same treatment for this engine message. I still need to check where that message is produced and where it gets explained.

The new test starts a folder once, then halves SB1.GDB with QFile::resize. It asserts that the file exists and that the resize works, so a failed setup cannot pass quietly. It then runs MainWindowCreation against ScriptedDialogs and ignores the return value, because what matters is the text shown, not whether the start fails at one step or another. All dialog texts are joined. The test requires the Portuguese sentence to be present and the engine text to come after it. The engine text is matched case-insensitively, since its capitalisation is the engine's choice and not ours. Checking the order, and not only that both appear, pins down the intent: the explanation leads and the original text is kept as detail.

The "field added by the schema file" case calls QByteArray::replace on "</cria_campos>", and that replaces every occurrence. If db.XML has more than one block of new fields, the ALTER TABLE PARAM_PE line lands in each of them, which probably makes the scenario run the same ALTER several times. I will replace only the first occurrence, using indexOf and the length of the end tag, with a comment saying that PARAM_PE's block is the first in the file.